At 8 and 16 bits the row converter takes its AVX2 path whenever the processor has it, so on a typical development or CI machine the portable loops are never run by the tests. The same goes for the setting-aside of overflowing, partly transparent pixels. A bug in either path could go unnoticed. I want the tests to be able to force the portable path and check it against the per-pixel converter. I also want tests that mix overflowing and plain pixels with every kind of alpha, across chunk boundaries, unaligned starts and in-place conversion, at both depths.

Today convert8 and convert16 decide for themselves whether to vectorize. convert8 sets a local `vector` from hasAvx2(). overflowPixels checks hasAvx2() itself before calling overflowPixels4. The row tests therefore exercise only one of the two code paths on any given machine. On an AVX2 host, which is the usual case, the scalar group comparison and the scalar overflow loop stay untested. They are also the paths that builds without MORVEK_ROWS_AVX2 rely on.

The narrowest fix is a trailing `bool vector = true` on convert8 and convert16. Existing callers then keep their current behaviour. Inside, the parameter is ANDed with hasAvx2(), so passing true on a machine without AVX2 still falls back to the portable path. When the AVX2 build flag is absent, the parameter is simply discarded. I considered a global or compile-time switch instead. A parameter is better because the same test binary can run both paths against each other in one process. The choice then has to reach the overflow helpers. overflowPixels, overflowPixels8/16 and finishSetAside each take `vector`, and overflowPixels stops calling hasAvx2() itself, since the caller has already folded that in. Any call sites of these helpers also need to pass the flag, probably including the 16-bit path inside convert16, and I still need to check each of them. The header comment should say the flag is for tests and describe the group comparison against the first overflowing index.

In the tests, the existing exhaustive checks of every 8-bit and 16-bit channel value get wrapped in a loop over both values of `vector`. A failure message carries ", portable" so it is clear which path broke.

The more important addition is a mixed-row test. The vector loop compares whole groups of pixels against the first overflowing index. The risky cases are groups where some pixels overflow and others do not, and groups where alpha is 0, the top value, or something in between. The first overflowing index comes from the converter's own table, and a quarter of the random channel values cluster around it, within ±2. The helper uses the `!(t[i] >= threshold)` comparison so that a table of NaNs counts as never overflowing and the helper returns the table's size. The curve sets include one with no overflow at all, one where every value overflows, a negative gamma (a decreasing curve, which must take the general path), a NaN exposure and a typical case.

Generating pixels in runs makes whole groups agree or disagree, not only alternate. The trials use random start offsets of up to 7, short lengths, and lengths from 250 upward that cross the 256-pixel chunk. Each row is converted both into a separate buffer surrounded by sentinels and in place. The test checks that the sentinels outside the row stay untouched. At 16 bits the alphas include 65535, above 32768, since the source can hold it.

Finally, a row made only of partly transparent, overflowing pixels checks that a chunk which sets every pixel aside works. That fills the `set` array to capacity and keeps count large for overflowPixels4. The test uses 1000 pixels, so it spans several chunks. A failure cap of five keeps the output readable.